Segmenting a large file is slowed by the segment start tags: an exit writes one every few words, and each tag's number is formatted from scratch through snprintf and a temporary string. Tag output should get cheaper while the text stays byte-for-byte what it is today.

Today StartTag runs snprintf into a buffer and returns a std::string, and StartSegment appends that string after EndSegment has appended the end tag separately. The cost is repeated for every segment of every line. I'll format the tag by hand with to_chars. For a pass that writes many segments I'll add an overload taking a SegmentNumberText that keeps the digits of the last number. When the counter is exactly one past that number, I count the digits up in place. If the carry runs past the first digit, or if the counter was set from outside, I fall back to to_chars. The end tag, prefix, digits and period then go out in one append.

The test has to pin down that the counted-up output equals the formatted output. It should cover a carry to a new digit (99→100) and a jump via an externally set counter (99998), so the rollover to 100000 is exercised too. The importer switches to the new overload through its pass output.